The open benchmark for a 100k-line script reopens the very file already shown. That case is unrealistic: a user opens a script other than the one on screen. When the same text is loaded again, the editor's line index and the colours it keeps beside the text have almost nothing to update, so open_100k_ms and open_100k_shown_ms understate the real cost of opening. The open timings should reflect loading text that differs from what is shown. The benchmark should also report the first open of a second 100k script on its own, separately from the median of those opens.

Today both open_100k_ms and open_100k_shown_ms time five calls to OnOpenDocument on the same path, each followed by a repaint. The editor's contents-change handling looks for the part of the old and new text that is the same and only rebuilds what differs. Reopening identical text therefore leaves it almost nothing to do. The work on reading files a block at a time, and on loading text without reading it back from the document, would barely show in these numbers.

I want a second script of the same size whose lines differ. I can build it from bigScript(100000) by replacing "Loop" with "Turn". Both words are four characters, so the size and line count stay the same while the contents change. A shared lambda opens the two files in turn from a counter: an odd count opens the other file, an even count opens the original. I use six runs rather than five so each file is opened equally often. Both benchmarks share the lambda, so the counter carries over and the alternation continues across them. After the first six runs the original file is shown, and the next open reads the other one. The steps between the two benchmarks probably leave that state alone, but that still needs a look. I write the second file next to the first in the bench home directory, before any timing begins.

The open_second loop already collects per-open times and reports their median, which hides the first open. That first open goes into memory the process has never held, and it is the interesting one, so I print opens.front() as open_second_first_100k_ms. The existing metric names stay as they are so earlier results remain comparable, although the open numbers will shift because the workload has changed.